In pipe mode, a misspelled Urdu word with Latin letters written against it is reported to the editor as the whole run (`testکتاپ`). When the user then adds or accepts that word, the editor sends the whole run back. The personal dictionary stores `testکتاپ`, but the checker only ever looks up `کتاپ`, so the word keeps being flagged. Widening a reported word can also run into the words next to it, so two reports overlap and a replacement eats a neighbour. Adding or accepting should work, and reported words should never overlap.

Today `RunCommand` handles `*`, `&` and `@` by converting the rest of the line from UTF-8 and handing it straight to `words.Add` or `words.Accept`. In `CheckLine`, a word the speller rejects is widened with `EditorWord(text, span)` over the letters and marks on either side. The widened text is what gets reported, and the prefix and suffix are wrapped around each suggestion. That is right for the editor, which delimits words its own way. But it means the string the editor sends back is the editor's word, not the Urdu word the speller checked, and the dictionary never matches it. Nothing limits the widening either. In something like `کتاپtestکتاپ` the splitter finds two words, and widening the first carries it across `test` into the second, so the two reported spans overlap.

For adding and accepting, I want to recover the checked word from the editor's word. I'll run the incoming word through the same `WordSplitter`. If it holds exactly one span, and widening that span with `EditorWord` covers the whole string, then the editor was naming that one Urdu word with Latin letters around it, and I keep just the span. In every other case I keep the word as it came: no spans, several spans, or widening that falls short of the whole string. So `RunCommand` needs the splitter, and `RunPipe` already has one to pass in. I'd rather do this than strip Latin letters by hand, because it reuses exactly the rule that produced the reported word. The "holds no control characters" message stays as it is.

For the overlap, `EditorWord` now takes a floor and a ceiling, and its widening also bridges one inner word character (ZWNJ, ZWJ, word joiner, LRM, RLM, ZWNBSP) between two letters. The list of those characters moves into the shared text header, so the enchant provider uses the same list. In `CheckLine` I take the spans up front so I can see each word's neighbours. The ceiling is the next span's begin, or the end of the text for the last span. The floor is the larger of the previous span's end and the end of the word named last. That second bound matters because the previous word may itself have been widened forward. I record `namedEnd` for every word that passes `IsCheckable`, correct ones included (their named span is the plain span). Skipped words don't update it, but the previous span's end still bounds the widening. The list-mode report in the checker needs the same bounds, built from its tokens.

Edge cases: a word at the start of the line has a floor of 0, and one at the end has the text's length as its ceiling, so nothing changes for them. An inner character at the very edge, with no letter beyond it, is not taken in. Surrogate pairs must not be split at the floor or the ceiling, so reads go through a view cut at the ceiling. The `skip` offset for `^` lines still applies after naming.

Tests should check several things. `*testکتاپ` followed by `testکتاپ` produces no report, and the same goes for `@`. `*test` is stored unchanged. A line like `کتاپtestکتاپ` with both words misspelled gives two reports whose spans don't overlap, with offsets that match. A word with an LRM between its letters is named whole.